The ADIF import code builds its own file-dialog filter string and manages the wait cursor by hand through QApplication. Other ADIF or busy-state code probably needs the same behaviour, so the filter text and the busy-cursor handling should each come from one shared place. That way the file dialogs stay consistent and the cursor cannot be left in the wrong state.

Right now the anonymous namespace has a local fileFilter() helper. It joins kFileFilterName with kFileFilterPattern in parentheses, and runAdifImport passes that string to ctx.dialogs->openFile. BusyImport calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor. It calls restoreOverrideCursor in end(), and the ended_ flag keeps that from running twice, so early returns like the no-file-chosen path restore the cursor only once. The trouble is that the filter string and the raw override-cursor pair are private to this file. Any export or other ADIF dialog would have to copy them, and a copied set/restore pair can get unbalanced.

I'll move the filter into a shared adifFileFilter() in windows/adif. For the cursor, I'll give BusyImport a BusyPointer member from platform. Its construction sets the cursor and its end() restores it, and end() from BusyImport forwards to it. The flash splash logic and the ended_ guard stay as they are. I still need to check that BusyPointer::end() is idempotent and that its destructor does not restore again after end(). Members are constructed before the constructor body runs, so the cursor still goes up before the splash shows, as it does today. That order looks harmless. A test should check that the dialog filter text is unchanged and that the override-cursor stack is balanced both after a cancelled import and after a normal one.